When another window, such as the about window, opens beside the main window, it can land on top of the load control, the repetition count, the title band's buttons or the result columns. It should leave these in sight where it can, covering as few result columns as possible.

Windows opened from the main window are placed where they are opened from, through FramedWindow::setPlacement. The about window no longer simply centres itself. Each window can override keepInSight to say which areas of it matter, and MainWindow does not override it yet. So the placement logic knows nothing about its controls and can cover them. I'll override it to report the essentials as rectangles in window coordinates: load_, reps_ and every titleButtons_ entry, each mapped to this. Then one rectangle per formula column, the union of grid_->cell(f, k) geometries for k from 1 to kMaxReps.

The cell geometries are relative to their parent, so I translate each column by client()->pos(). That probably assumes the grid sits at the client's origin, which needs checking. Missing cells are skipped. A formula with no cells gives a null rect, and the placement code should tolerate that. A test should check that an opened window avoids the essentials when there is room.